Generated AVI test clips start their video one frame late. The muxer shifts all timestamps to make up for the audio encoder's negative start, so every picture is offset. The clip fixture test only counts decoded pictures and so misses this. The AVI output needs its video to start on time, and the test should fail whenever the video timeline has a gap or shift.

Right now the fixture test decodes each video stream and checks its size, its picture count and that DTS values rise strictly. None of that notices a timeline shifted by a frame. The cause is on the writer side. The audio encoder starts at a negative timestamp, and the library's default avoid-negative-ts handling shifts everything forward. AVI times audio by its byte count, so that shift only pushes the pictures one frame late. The writer fix is to turn the shift off for the "avi" format only, since other containers probably handle it correctly. Because that changes what the generator writes for the same recipe, the revision constant has to go up so cached clips are regenerated.

For the test, I track the first and last valid DTS per stream in StreamResult next to the existing dtsIncreasing check, skipping packets without a DTS. Then I rescale last minus first from the stream time base to 1/fps and expect FrameCount() − 1. That pins the spacing of the whole span rather than an absolute start, so the check works for every container. It catches a gap anywhere, including an extra frame of delay introduced between pictures.